Print preview exporting has no test coverage. When a user reprints a bill and uses the preview's export to PDF or export to image, nothing checks that the files are written, that all of the bill's lines reach the output, or that the user is told where each file went. A bill with more lines than fit on one sheet is the risky case, since it splits across sheets. We want a test showing that both exports from the preview produce usable files, with a "已导出：" notice naming each path, so a regression in export cannot ship unnoticed.

The preview dialog is opened through ModalRunner, so under test it never blocks. The file chooser goes through FileDialogs, and user notices go through the fixture's prompter. Those three seams let me drive the export actions headlessly. Nothing in the printing tests does that yet: previewJob and printAfterSave cover opening the preview and printing, but not the export path.

My plan is one object that acts as both ModalRunner and FileDialogs. Its run method finds the dialog's QActions by object name, first "actExportPdf" and then "actExportImage", and sets a target path in a QTemporaryDir before triggering each one. The saveFile override just returns that target, and run then rejects the dialog. I prefer this to exporting through a helper outside the dialog because it exercises the real wiring from the actions to the save chooser and the notice. One thing needs a look: both action names must exist as object names in the preview dialog, or findChild returns null and the test crashes instead of failing cleanly. Both singletons must also be reset to nullptr afterwards so later tests get the real ones back.

For the data, I load seven lines into x_djmxb and reprint bill 20261213000007 as 出库单. With the 三等份 template, that should give two sheets of 5 and 2 lines that land on a single PDF page. This is the interesting edge: a bug that drops the second sheet, or puts each sheet on its own page, would show up as a wrong page count or missing text. The check on "商品7 " includes the trailing space so it cannot match a longer item name.

The test should pin down that the prompter receives exactly the two info messages "已导出：" plus each path, in order, and that the prompter reports done. It should also check that pdfPages gives 1, that page 1's text contains the seventh item, and that the PNG loads as a non-null QImage. That needs the QAction and QImage includes in the test file.